The command-line diagnostics writer has its own full-write helper. The atomic file writer and the KERNEL32 descriptor layer each keep their own write loops too, and they differ in how they handle EINTR, EAGAIN and zero-byte writes. These should become a single write-everything routine shared by all callers, so every caller gets the same retry and error rules.

In this diagnostics file, ReportFileProblem and ReportUsageError send their text to stderr through a WriteAll(fd, string) from fd_io.h. Other code has its own copies. The atomic file writer has a hand-written loop that retries on EINTR. The descriptor layer's WriteAll also waits with poll on EAGAIN and treats a zero-byte write as ENOSPC, and ReadSome lives there as well. The shared code now sits in fdio::WriteAll and fdio::ReadSome in descriptor_transfer.h. I point this file at that header and call fdio::WriteAll with an explicit data pointer and size, since it takes a pointer and length rather than a string view. These two functions still ignore the return value, as before.

Other callers have to follow. WriteOutput keeps its EPIPE check. ChunkReader moves to fdio::ReadSome and fdio::PreadSome. The descriptor layer's WriteAll only holds back SIGPIPE and then delegates. A test should check that a long diagnostic reaches stderr whole, and that an interrupted or short write is still completed.